When a run is killed mid-take or mid-cut, the next start repairs the leftover take from the application object, before any window exists. Anything it has to report goes only to standard error, where a user never sees it. The repair of an earlier take should belong to the recorder window alone. Starting the application by itself should leave the recorded file untouched.

Today InitInstance ends by calling recoverEarlierTake. That method builds a BufferFile on services_->folder, or on BufferFile::defaultFolder() when no services were given, and calls recover() on it. Its MessageBoxes implementation prints every inform() to stderr with a "NUVRecord:" prefix and answers every ask() with false. So the repair runs outside the window's own file object and services, and its messages never reach the user. The ExitInstance comment says a take cut short at process exit is made whole by "the next load". I want recovery to be the window's job, and the comment should say the next run's window makes it whole. The window side probably already calls recover() when it opens; that still needs a look, because otherwise a killed run's take would stay unrepaired.

The work here is mostly removal. I drop recoverEarlierTake and its declaration in the header. I also drop the cstdio include, which only that fprintf needed, and reword the ExitInstance comment. The tests should pin down two things. Constructing the application must not touch the buffer file. A take left with a short header must still come out whole once the window opens.